When a received DPL frame's length byte gets damaged into 0, the receiver expects 255 payload bytes. It then keeps reading until the port's read time-out, which is 2 s during programming. Everything that comes in meanwhile is swallowed as payload, including the device's repeats of that frame sent after 250 ms pauses. So recovery stalls or fails. A pause inside a frame that is clearly longer than a USB adapter's latency should end the broken frame with a NAK. Short pauses must still be joined.

Today the receive step reads one byte and hands it to the parser. Only a failed read, meaning the port's own time-out expired, calls `parser.Timeout()`. The parser therefore has no sense of time inside a frame. A damaged length byte of 0 announces 255 bytes. With the read time-out at 2000 ms, the device's frames, repeated after 250 ms, and any ACKs are all consumed as payload of the broken frame, and its repeat never gets parsed.

The fix is to measure how long each successful read waited. If the parser is not Idle and the wait reached a gap limit, I time the parser out first and then feed the byte. To make that clean, I pull the event dispatch out into a small `Act` helper. I pick 150 ms for the limit: well under the device's 250 ms repeat pause and well over the 16 ms latency timer of USB adapters, so split frames still join. Shortening the port's read time-out instead would also affect idle reads and the close path. Tying the limit to the parser being inside a frame leaves those alone.

For tests, the existing split-frame test currently pauses 200 ms between pieces, which the new limit would break. It drops to 20 ms and also asserts there are no NAKs. A new test sets the read time-out to 2000 ms, sends a frame whose length byte is 0, waits 250 ms, and sends the intact frame. It expects NAK then ACK within 1500 ms and the payload delivered. The whole-run DPL table gets a row that corrupts the length byte of PING's echo. Its `AnswerBytes` offsets need correcting as well, because answers carry no sequence number.